Elements of a control array don't share the array's event handlers. Handlers live on each control, so an element loaded after the array is wired gets none. Handlers also don't tell which element fired. Every element, whether it comes from the window description or is loaded later, should raise the array's handler with its own index and fall back to its own handler only where the array has none.

Today the container's mouseDown, mouseMove and mouseUp look up item->mouse.down and the like directly, and call the handler if it is set. The list box does the same for mouse.down, mouse.dblClick, mouse.click and scroll. Handlers are therefore per control. An array can only be wired by copying closures onto each element, and that misses any element loaded later. I want the array's events to belong to the array. Each element holds a shared pointer to them, set by joinArray, and raises through raiseDown/Up/Move/Click/DblClick. These prefer the array's handler, called with index_, and fall back to the control's own. Copying handlers onto elements is what the present code suggests, but it breaks for late loads, so I won't do that.

The kit also needs to know whether an event reaches anyone, for example to decide about capture or cursor. So answers(Event) checks both sources. The ListBox overrides it because its own scroll handler lives on the subclass, and it gets its own raiseScroll. The container's dispatch and the list box's calls have to move to the raise functions. Tests should pin down several things. A late-loaded element fires the array handler with its index. The array handler wins over the element's own. An event the array doesn't handle falls back to the control's handler. answers reports both sources, and for Scroll it reports the list box's own handler.